Seeking to a frame in a video is slow. After jumping back to a keyframe, the reader fully decodes every frame between that keyframe and the target, even frames that are thrown away and that no other frame depends on. With long GOPs in H.264 or HEVC footage, scrubbing and random frame requests spend most of their time on this wasted work. Seeks should reach their target faster, and the frame they return must still be exactly the one that would have been shown without the speedup.

Today StreamDecoder::next reads packets, keeps those belonging to track_.streamIndex and sends each one to avcodec_send_packet with whatever skip_frame the codec context already holds. VideoReader::frameAt seeks when needed and then loops on decodeOne until pending_ lies past the target. Every packet between the keyframe and the target gets a full decode, including non-reference frames whose output is discarded straight away.

FFmpeg can skip those through skip_frame = AVDISCARD_NONREF. My plan is to set it per packet: a packet gets it when its pts converts to a time before a cutoff, and every other packet gets AVDISCARD_DEFAULT. Frame threads copy the setting with each packet they take, so it has to be written before each send. Setting it once for the whole decoder would not work. I limit this to H.264 and HEVC, because other decoders may read "no reference" more loosely. For any other codec, dropUnreferencedBefore ignores the cutoff and resets skip_frame. Packets with kNoPts are never marked as droppable.

The risk is that with B-frames, pts order does not match decode order, so a dropped frame could be the one at the target. To cover that, I record the latest pts among droppable packets in latestDroppable_ and hand it out through a take-and-reset accessor. VideoReader then sets the cutoff a margin of two frame periods before the target. If a droppable packet is later than the frame it kept, it seeks again and decodes with no dropping. Tests should check that the returned frame matches a plain decode both with and without B-frames, that non-H.264/HEVC streams drop nothing, and that skip_frame is back to default afterwards.